The settings store's exceptions build their own German message at construction, with the hive's English cause text appended in brackets. The windows already render the same failures in the reader's language from the failure kind, the name and the hive cause. The command-line tool prints what(). The wording therefore lives in two places and can drift. It should be rendered in one place for both the windows and the tool.

Right now ERegistryException takes a StoreFailure, a name and an optional cause string. Its constructor formats the German text through StoreMessage and WithCause and passes it to std::runtime_error. EHiveFailure passes the hive's LastError() text as that cause. That text duplicates what HiveFailure already carries and what the text table renders. I'll drop the cause string from both constructors and keep only the structured parts. what() becomes a fixed tag. TIniCtrl::Throw then passes only hive_.LastFailure(). I'm leaving the German in what() out on purpose. Otherwise it silently competes with ErrorMessage.

The tool catches these exceptions and prints what(), so it has to render the message the way the windows do. The hive-cause renderer becomes public as HiveFailureMessage, and ErrorMessage gets an exception_ptr overload so callers can render a caught exception. Dump uses the rendered failure too. The test MemoryHive must give a HiveFailure instead of LastError(). A test should check that an EHiveFailure carries the right kind, name and cause, and that the English rendering still includes the bracketed cause text.